When the RC target frequency box (box 5) holds a value below 4.5 MHz and the focus moves away while the serial port is closing, the range warning opens in the middle of the close and holds it until answered. The same warning can also open while the program quits. The check should wait until the close is over, open only once, and not appear at all once the window is closing.

Today com_RC_frequency_lost_focus syncs the combos and, for index 5, checks the target at once. A value below kLowestRCTarget or above the upper limit gets a beep and a message, then is replaced by the nearer limit. A click on another box during the close's wait still moves the focus, even though the click itself is dropped. That fires LostFocus inside the wait, and the modal box then blocks the close. My plan is to move the check into its own check_RC_target_frequency and have the handler hand it to f.port.when_not_closing. The check then runs at once when no close is pending, or after the close when one is. A check held back this way could run as the program quits, so it first returns if f.shell.window_closing is set.

In the Qt control filter, a FocusOut with ActiveWindowFocusReason should no longer count as LostFocus. Without that, the message box itself, or the window hiding, would fire the handler again. The tests use a series-15 model and type "3". One clicks into another box during a slow close and pins down that the message opens after the close, not during it, and only once.